When OK in the game-folder dialog cannot write the shared Morvaneutil.cfg in the Windows folder, as happens for a standard user, the player gets an error, the dialog stays open and the choice is lost. There is no way past it. Instead, the chosen folder should be used at once and kept for this user only. The player should be told what could not be written, why, and where the choice is now kept. Later searches should find it.

Players should also be able to reach a game installed under dot-folders, such as Steam's ~/.local/share/Steam library seen through the Z: drive.

Today OK in the dialog writes the shared config file, and any failure comes back out of Button1Click as an exception. When the button is pressed by the user, that failure is shown as an ErrorReport box carrying the reason. The dialog stays visible, GameDir and LevelDir keep their old values, and nothing is refreshed. The existing tests pin exactly that. They also pin, for the fault-injected replace, that the file is wholly old or wholly new and nothing else changes when any step fails. That is tidy, but it strands a standard user. They cannot write the Windows folder, so OK can never succeed for them. They are left cancelling a dialog that has already found their game.

Keeping the error and telling the user to run as administrator would be the obvious route in the current code. I would rather not tie a game-folder choice to rights the player may not have. Writing only a per-user file every time is the other extreme, but it would stop sharing the folder with other users. So the shared file stays first. Only when writing it fails do I fall back to a file in Torvex's own settings, config/torvex/gamedir.cfg. Either way the choice is applied, the dialog closes and the level folder is refreshed.

The player still needs to know. A plain box says "The game's folder is kept for this user only". Its detail starts with "Cannot write the file", the shared path and an opening bracket, then gives the system's reason after a colon, and the user file's path. If that settings folder cannot be written either (its place taken by a file, for instance), the box says "The game's folder is used until Torvex ends" instead. The detail still gives the reason, but not the user file's path.

The kept file holds the game folder and, on a second line, the prefix it belongs to. A per-user file would otherwise leak between Wine prefixes whose C: drives differ. The search has to change with this. It reads the kept file only after its usual routes, only while the file belongs to this prefix, and only while the folder still exists. A shared file, even one left behind, still comes first. Whether an empty shared file lets the kept one through is pinned by the search tests, which presumably need the search changed to match.

For the midway-fault test, the loop now resets GameDir, the refresh record and the dialog's visibility on every step. At the moment the box shows, the shared file must still be wholly old or wholly new, with no stray temporaries beside it. After the box the kept file must start with the game folder and an absolute prefix path, GameDir must be applied and the dialog closed. A step that fails without a box must still be caught. The next-search test gains a case where the shared path is unwritable. There the second search must succeed from the kept file while the shared file never appears.

Separately, the directory list has to let the player walk Z:\home\player\.local\share\Steam\steamapps\common\AvP. The test opens each folder in turn and checks that the listing under the player's home reads .cache, .local, Games. That pins the dot-folders being listed, in the list's own order, before names with letters. OK there must write the folder with a trailing backslash to the shared file.